The Xvfb play-through test that walks the hero to the save point, saves, and checks that a restart loads the game is unreliable around the save. It reads "the saved cell" from a report taken after pressing Return, not at the moment the file was written. It demands that the loaded hero appear exactly on that cell while it is still settling. And a step that runs into the save can stall waiting for a still hero. The test should judge the saved position from what was reported around the save itself. It should accept the loaded hero once it has landed, and it should confirm that a headless load of the same game puts the hero on the same cell.

Today the save-point loop calls `Step("Right")` until `SaveData01.sav` exists. Any empty result counts as "held by the save point". It then polls the file until `kStateLimit` with no assertion, whether or not the hero is anywhere near the save point. After the save it presses Return to close the message and waits `kPassesToSee` passes for a still hero. That report becomes `saved`, the reference for everything after. But that report describes the hero after the message closes, not where it stood when the file was written. If the hero was still stepping into the cell when the save happened, the two can differ. The restart check then waits for the hero on exactly that cell, still, and can time out.

The fix is to capture the position around the save itself. I keep a `beforeSave` report, updated by a predicate on every report read while the file is still missing. The predicate turns true once the file is seen. Then I wait for the first report made after that one, `afterSave`. The hero is held by the event, so these two normally agree. If it was mid-step, the truth lies between them. I take min and max of their `heroX` as the range the loaded hero may land in. I no longer press Return: I close the program with the save message up. The end-of-run report's `heroX` must then equal `afterSave`'s, which checks that the message really holds the hero.

`Step` needs to know about this. While it waits for the hero to stand still, or to move away, the save may begin and freeze the hero. Step would then sit until its own limit, and the file appearance would be noticed late or not at all. I give `Step` an optional `over` predicate, defaulting to none. It is evaluated on every report in both waits and latched in `ended`. When it fires, `Step` returns nothing so the caller can take over. Other callers pass nothing and behave as before. The same predicate feeds `beforeSave` as a side effect, so every report Step reads counts toward it.

The "held" branch also needs to be stricter. When `Step` returns nothing and the file is still missing, I look at the newest report. Only if `heroX` is at least `kDemoSavePointX - 1` do I treat it as the save point's hold. In that case I assert that waiting with `savedYet` actually sees the file. Otherwise the loop just steps again, still bounded by the 40 presses.

On restart, a loaded hero starts at the top of its cell and drops onto the ground. A cell-exact, still match may not hold at the first frames. So I call it landed when two consecutive reports with increasing `pass` agree on map, `preciseX` and `preciseY`, and the hero is still in the saved map. After that the test expects `heroY` to equal the saved row and `heroX` to fall within `[savedFrom, savedTo]`. I also parse the headless run's map report for the same copied game. Its map and cell must equal what the windowed load reported, so both paths load identically.

While here, the greeting check's hand-written tolerance loop moves onto the picture type as `CountNear`. It keeps the same tolerance of 24, the same band from 140 to 200 across the window width, and the same threshold of more than 20 pixels. The test should pin down several things: the save happens near the save point, and both bracketing reports are in the hall map. The end-of-run hero matches `afterSave`. The loaded hero lands inside the bracket on the saved row, and the headless load agrees cell for cell.